The admin command-line tool cannot show which certificates the database holds. To check a certificate today, a person has to open the application or query the database by hand. I want a `list` command that prints one line per certificate with id, number, fill date, exporter, consignee and state. It should narrow by text, state and date range the way the application's list does. Values that contain tabs or line breaks must not split a line. A mistyped state or date should be refused with a clear message, not silently give an empty result.

The admin tool already has a table of commands: test-mail, send, read-replies, split and others. Each has a usage string, a description and a Run function, and none of them prints the certificates. I will add a `list` entry next to read-replies, with usage "[--found TEXT] [--state STATE] [--from YYYY-MM-DD] [--to YYYY-MM-DD]", and declare `RunList` beside the other Run functions. The output is tab-separated so that scripts can cut it: id, number, date, exporter, consignee, state.

Tab separation means the fields themselves cannot carry tabs or line breaks. Client names are free text, so "Exporter\tTab Ltd" or "Line\r\nBreak" would otherwise break the columns. I will replace each tab, carriage return and newline with a single space. That way "Line\r\nBreak" becomes "Line  Break" with two spaces, and nothing needs unescaping on the other side. Escaping with backslashes would be reversible, but it is harder to read and no consumer needs to recover the exact bytes.

The state should match what the application's list shows rather than a second interpretation built for the CLI. A certificate whose package was journaled in mail_files as sent must read "sent", even if its row is old, was written by a version that recorded only the package, and has no goods. A certificate that has goods but was never sent must read "not-ready". I probably want to reuse whatever code the list view uses to derive state, not re-derive it in SQL here, so the two cannot drift apart. The state names accepted by --state are the same words printed in the last column. Any other word, such as "done", is a usage error: exit code 2, the bad word in the message, nothing on stdout.

The --found filter has to match the way the list's search does. It should match the number ("N-" hits both rows), client names ignoring case ("tab ltd"), and goods names, including Cyrillic in another case ("МЁД" against "Мёд"). SQLite's built-in case folding is probably ASCII-only, so doing this folding purely in a LIKE clause would likely miss the Cyrillic case. That needs checking against how the existing search folds text. The --from and --to dates are inclusive bounds on the fill date and must be strict YYYY-MM-DD. "2026-13-01" is not a valid date and "01.12.2026" is the wrong format, and both are refused the same way as a bad state. All filters combine. Output order is newest first.

Running `list` against a fresh data directory should create the embedded database as the other commands do, then print nothing and exit 0. An empty result for a valid filter, for example --state accepted when nothing is accepted, is also exit 0 with empty output, which keeps it distinct from the refusal cases.

The test builds a real database through the tool, closes it, and inserts two clients with a tab and a CRLF in their names. It adds two certificates on 2026-12-01 and 2026-12-05, a goods row "Мёд" on the second, and a legacy mail_files row marking the first as sent. The table of cases pins the exact lines for no filter, text in goods and in names, each state, each date bound alone, and everything combined. A second loop pins exit code 2, the offending value in stderr, and empty stdout for the three bad inputs.